A status endpoint's answer is held to the same small bound as a hash answer, 4 KiB and parsed as a tiny dictionary. A status page that reports more than its active flag then fails even though it works. The status check should accept a larger answer and only look for whether it reports "is_active", without parsing the whole answer.

Today kStatusBytes (4 << 10) and kStatusParse (depth 4, 256 entries) cover hash answers, "none" list and settings answers, and status endpoints alike. A status endpoint can return a richer page than one flag, so its answer runs past the byte bound or the parse limits and the check fails. Raising kStatusBytes for everyone would loosen the bound for hash answers, which really are one small dictionary. So I keep kStatusBytes and kStatusParse for those and give status endpoints their own byte bound, kStatusProbeBytes at 1 << 20. The status answer is not parsed. It is only searched for "is_active", so the cost is linear in its bytes, and a large bound does not bring a parse cost with it.

The status caller probably still needs to switch from the parse limits to this byte bound and a plain search. A test should pin down two cases. An "is_active" answer larger than 4 KiB but under 1 MiB should count as active. A hash answer over 4 KiB should still fail.